The graph's daily lines are drawn through Qt's QPainter, so a front end without Qt cannot reproduce them. The graph should be drawable without Qt and still produce exactly the pixels QPainter produces, for every rise, fall or flat step between one day and the next.

Today the graph's pixels come from QPainter. The test helper with_marks(sheet(), p) probably stands as the QPainter reference, and the existing window test compares whole days against it. I am moving graph drawing into a painter that writes straight into a plain pixel buffer, the way the sprites now go through our own XPM reader. A diagonal line's exact pixels depend on how QPainter steps it, so checking a few sample days is not enough. Steep, shallow and flat segments can each differ by a pixel.

The test should pin the new painter to QPainter across the whole range. It takes three counts (0, 100, 205) and every previous value from 0 to 205. That covers falls, rises and the flat case, at all slopes, for both animals, since the second pair is mirrored as 205 minus each value. It plots each case on a fresh sheet and asserts equality with the reference, reporting the pair on failure. I wrap the painter's 269 by 213 buffer in a Format_RGB32 QImage without copying it. That only works if image() keeps the same storage across new_sheet and plot, which the painter must guarantee.